When an album has music, there is no way to make the slide show and the music end together. Today a user has to work out every photo's hold time by hand, from the music's length, the interval and the time the transitions take, and redo that sum whenever photos or effects change. The create command should offer --fit-to-music: set the holds so that one pass of the show, with every photo once and transitions included, ends when the music does. Holds the user gave should keep their ratios to each other, and asking for this without music should be refused.

Right now RunCreate builds a TAlbumPlan from the arguments, possibly with a show section from ShowOptions, and checks the output and the photos. The show section can already carry a fit_to_music flag, and the help describes it in the show file, but nothing ever computes holds from the music. The player does not fit anything at run time either; it plays the holds it finds. So the flag marks an album without doing anything for it, and the hold arithmetic is left to the user.

I want the fit to happen when the album is built, with the resulting holds written into the show section. That way any player that reads per-photo holds plays the fitted show, and the album says exactly what it plays. It also explains the help text: a show file's "fit_to_music" stays just a flag, kept with its holds as given. Otherwise a show file printed by info --json from a fitted album would be fitted a second time when read back and would not give the same album. Only the command-line option does the fitting.

The new FitToMusic in the tool needs some care. Without --music it raises EToolError. Without a show section it creates one with one empty entry per photo, because the option counts as a reason to have a show section, as --show, --motion and --keep-names already do. It reads the music with ReadWholeFile under MaxMusicBytes and asks MusicLengthMs how long one pass lasts. That covers a MIDI piece by its tempo map and other audio decoded to its end. Any failure there becomes an EToolError with the music path in front.

The photos' own holds come from PhotoHoldTime, so an entry without a hold counts as the interval. The transitions come from TransitionsTime on a header built with MakeHeader from the same interval, effects and orders the album will use. That should keep the sum matching what the timeline will actually play. FitHoldsToMusic does the scaling. When it cannot fit, for example when the transitions alone outlast the music, its EFitToMusicError becomes a readable "cannot fit the show to the music" message.

I call it after CheckPhotos and after the output check, so a bad photo or output is reported before a possibly slow music decode, and the photo count is settled by then. The help gains the option and an updated paragraph on what adds a show section. The info command should print the length of one pass, split into holds and transitions, for a fitted album, so a user can see the fit worked. I also need to include the headers for the writer, the file limits, the music source and the show rules.

Tests should pin down the promise itself, not the arithmetic. The test builds real timelines from fitted holds for several headers: drawn transitions, random photo and effect orders under several seeds, 0 among the effects, no transitions, and a very long piece with mixed own holds. For each it checks that there is one step per photo, and that the duration never passes the music and falls short by less than SlideShowTickMs. Rounding to the tick is the only slack I expect.